The header comment of this benchmark says our welded surface extraction takes less time than vtkFlyingEdges3D, which overstates the comparison. It also gives no idea where our extraction spends its time. The comment should state the timing fairly and say where the cost goes, so readers know what to optimise.

The comment at the top of the benchmark explains why the unwelded output is slow: page faults on fresh memory for its many vertices. It then claims that, welded, ours beats vtkFlyingEdges3D. "Less time" is stronger than I can stand behind; "about the time of" is the fair wording. A bare comparison also doesn't tell the next reader where to look. So I add a breakdown by function for the extraction alone, on the sparse field with one worker and reused arrays, so that fresh-page cost doesn't skew it.

Roughly a quarter goes to vertex normals. Each normal is the gradient of the trilinear field at the vertex, taken from six interpolated samples of eight voxels each, whereas flying edges interpolates the gradients of the edge's two voxels. That difference is worth stating, because it is the obvious place to cut. Another quarter goes to walking the cut cubes and their edge vertices. About a sixth goes to classifying the voxel planes and computing the blocks' minima and maxima. The weld's sort costs only a few per cent. This is a comment-only edit, so nothing else has to change and there is nothing to test.